When a run copies its finished file into the output folder and the chosen name is already taken, the copy simply fails. The name can be taken by a file that was there all along, or by one that appeared between choosing the name and publishing the file. Either way the user gets no output even though the work is complete. The copy should still never overwrite anything. When its name is taken, it should fall back to the next free name offered by the caller, so that the result always lands somewhere.

Today copyFileSafely first tries a hard link from source to destination. If link() fails with EEXIST, it returns false at once. Otherwise it copies the data into a QTemporaryFile beside the destination and links that into place, again giving up if the name exists. The temporary name is left for QTemporaryFile to remove. So a name clash at either step loses the output, although nothing was wrong with the data itself.

I will let the caller pass an optional NextName callback, defaulting to empty, and retry with whatever name it offers. In the hard-link path I loop, bounded at 10000 attempts. On EEXIST I ask nextName for another target, and when it has none I return false as before. Any other errno breaks out to the copying path, which then names its temporary file after the current target. For the final step I switch to publishUnderFreeName, the helper the audio writer's commit now uses, so both places follow one rule: never replace a name, and move on to the next one when it is taken. Since that helper moves the temporary file to its name instead of linking a second name to it, I must call setAutoRemove(false) on success. Otherwise QTemporaryFile would delete the published file. Permissions are set before publishing so the file never shows up with 0600.

Tests should cover these cases: with no callback, an occupied destination still fails and leaves nothing behind. With a callback on the same file system, the link lands on the next name. Across file systems the copy is published under a free name, the existing file is untouched, and no partial file is left over. Callers that pass a callback need to check which name was actually used. That still needs a look, because this function returns only a bool.